Several test files declare file-local helpers under the same short, generic names: a byte-view helper, a local JPEG encoder wrapper that shadows the shared one, a "flat" check, a decode helper, and the shared pixel reader. Once test sources are built together, or a new helper is added, these names collide or overload in confusing ways. The JPEG test's encoder even has the same name as the function it wraps. I want every helper name to be unique across the test sources and to say what it does. Test behaviour must stay exactly as it is.

In the JPEG decoder tests, the anonymous namespace has three helpers that matter here. `Bytes(const std::string&)` turns a string into a `const uint8_t*`. `DecodeJpeg` wraps `CJpg().LoadFromMemory`. The local `EncodeJpeg(width, height, gray, value)` forwards to the global `::EncodeJpeg` with quality 95 and a per-pixel level. That last one only works because the call is qualified. Its name shadows the global one, so anyone reading a bare `EncodeJpeg` call in this file has to check which overload they get. Pixels are read everywhere through `PixelAt`, a shared helper that returns an `Rgba`.

The other test files reuse the same vocabulary. The MJA test has its own `EncodeJpeg` that takes a `std::function<Rgba(int, int)>`. The Theora test has `Flat(ISurface&, int, int)`, while the JPEG test calls a `Flat` used as a level function. The PSD test has `Bytes(std::initializer_list<int>)` returning a string, plus a generic `Decode`. Each lives in its own anonymous namespace, so today they only meet if the sources share a translation unit. Once they do, these become overload sets. Passing `Flat` as a callable, or passing a lambda to `EncodeJpeg`, can then become ambiguous or pick the wrong target without any warning. I would rather give each one a distinct name than depend on how the tests happen to be compiled.

For this file, I'm renaming `Bytes` to `DataOf`, because it returns a pointer into the string, not bytes. That also stops it clashing with the PSD helper that builds a string. The local encoder becomes `EncodeLevelJpeg`, because it writes one level into every channel. The MJA counterpart becomes `EncodeRgbJpeg` to match, and with that the qualified `::EncodeJpeg` call inside no longer reads like recursion. In the other files, `Flat` in the Theora test becomes `FlatAround` and `Decode` in the PSD test becomes `DecodePsd`. `PixelAt` becomes `RgbaAt` in every caller, which says what comes back. Wrapping each file in its own named namespace would be the obvious alternative. I'm not doing that, because the shared helpers are meant to be found unqualified, and unique names are easier to grep.

The `PixelAt` rename is the one that reaches beyond these test files. Its declaration and definition live in a shared test-support location, and that place needs the same rename. Any other test that calls `PixelAt` has to be swept too, or the build breaks. Compilation will flag anything I miss, so this is mechanical. `DecodeJpeg` keeps its name, since it is already specific, and `kFastDctTolerance` and the `Flat` level function in this file stay as they are.

I need to watch for edits that change meaning. The argument order and `int(size)` casts in the `LoadFromMemory` calls, including the deliberately short alpha lengths of 1 and `size / 2`, must stay exactly as they are. The `.a` checks and the expected colours such as {254, 0, 0, 40} must survive untouched. Some lines get longer after the rename, so the formatter may rewrap them, and that is harmless.

There is no new behaviour to test. The proof is that every test file still compiles, ideally together as well as separately, and that the same suites pass with the same assertions. If a combined build exists or gets added, that build is the real check that no helper names clash any more.